When two copies of the store code are loaded into one process, such as a test module next to the installed one, each keeps its own record of held directories. If the second copy opens a directory the first already holds read-write, it waits on the flock of "lock.edb" and hangs forever. Opening the directory should be refused at once instead.

Today `register_held_directory` just inserts the key into a process-local `registry()` set and returns whether the insert was new. That set is per copy of the code, so a second loaded copy sees an empty registry, goes on to take a blocking lock on "lock.edb", and waits for a lock its own process already holds. The kernel, though, knows who holds what. I'll read /proc/locks, match FLOCK lines by our pid and by the file's major, minor and inode from `stat`, and skip waiter lines with "->". If the file is missing or the table can't be read, the answer is "unknown", treated as not held. Registration first checks the registry, then the lock table for key + "/lock.edb".

The test in this file should take an flock on lock.edb through a raw descriptor, standing in for the other copy. It should check that the file then reads as locked, that a missing path and an unlocked file read as not locked, and that registration is refused while the lock is held. After close, it should check that registration succeeds and then unregister. The header also gets a declaration for the new query.